The status check polls for the manager's answer by waking every 20 ms until the answer is in or the attempt's deadline has passed. The process wakes up constantly with nothing to do, and an answer that arrives early in a step is noticed only when that step ends. The wait should sleep until a datagram actually arrives or the deadline is reached, and end as soon as the answer is taken in. A stream of stray packets must not stall the run.

Today CheckStatus sends the GET and then runs a do-while loop: run::Wait for kPollStepMs (20 ms), then it tests ResponseReceived and MonotonicMs() against the attempt deadline. That is busy polling. Each attempt wakes many times, and the answer's latency is rounded up to the step. The cause is that run::Wait can only sleep blindly for a number of ms. It cannot block on the manager's socket. I want one wait that asks the event sources when they next have something pending, sleeps on their descriptors up to the deadline, delivers, and stops once the flag turns true. That becomes run::WaitUntil(ctx, deadline, ctx.state.ResponseReceived). The flag is passed by reference so that a handler setting it ends the wait. Shortening the poll step would only trade latency for more wakeups.

Supporting it takes more than this file. Sources need to report their wakeups, the pump needs to sleep until something is pending, and the env needs a SleepUntil that watches fds. Plain Wait should then also sleep through quiet steps in one call. The 20 ms after SetActive in StartManager is a settle pause, not polling, so it stays, and I rename the constant to kSettleMs. Edge cases: a burst of bad packets must not spin or starve the run, so after a delivery the next one should wait a step. A deadline with nothing arriving should end exactly at that deadline. Tests should pin the sleep pattern, delivery times, ending at the answer rather than at a step boundary, and ending at the deadline.